The upgrade's restore values keep their own copy of the encoder settings under different names (options, keyCodeArray). The settings then have to be hand-copied into a device status before being written back. The restore values should be the device's own settings record, so the two cannot drift apart and no copy step is needed.

Right now RestoreValues is its own struct with ledBrightness, buzzer, buzzerPeriod, keypadType, options and keyCodeArray. writeBackSettings builds a link::DeviceStatus field by field, mapping options to optionsFitted and keyCodeArray to codeTable, and passes that to encoder->writeBack. Every new setting would need a matching field plus another line in that copy, and the renaming makes it easy to miss one. I'll make RestoreValues derive from link::DeviceStatus and keep only its extra `known` flag. writeBackSettings can then hand v straight to writeBack, and setRestoreValues fills optionsFitted and codeTable directly. I prefer this to keeping the old names with a converter, since a converter is exactly the copy I want to get rid of.

The tests that build restore values now have to use optionsFitted and codeTable. This includes the case with 0x107, where only the low 8 bits travel, so the expected options payload is still 0x07. The check that the restored device matches the values should compare optionsFitted against optionsFitted and customTables[1] against codeTable. The end-to-end test should still pin down the order and contents of the written-back payloads.